The Vellora tool list has no Filters tool, so users cannot give a photo an overall look. The editor should offer a Filters tool in the toolbar alongside Crop and the others. It should carry its own help and shaders, and buttons for Paper, Lighting, Lens and Texture looks, a Wipe button for local editing, and an Apply button.

Right now `entries()` builds a static vector of `VelloraToolEntry`. Each entry holds a feature id, a display name, an icon, a tooltip, the tool's buttons as name/icon/title triples, a help key, a controller maker and a shader catalogue. Filters isn't in that list, so nothing can open it. The controller and the shaders presumably live under tools/filters, which needs checking. Following the Crop pattern, I add one more entry. It uses `VelloraFeatureFilters`, `maker<FiltersViewController>()` and `FiltersShaderCatalogue`, and it points at "FiltersHelp". I also add the includes for the Filters headers, in alphabetical order between details and patch. I'm not adding a special case anywhere else. The table drives the toolbar, so one entry is enough.

The buttons are the controller's constants: kPaperButton, kLightingButton, kLensButton, kTextureButton, kLocalEditingOpenButton (shown as "Wipe") and kApplyButton. Every title is wrapped in N_ for translation. Filters needs more from the chrome than the existing tools do. Button titles follow its state through setControlTitle, a strength shows over the canvas through showCanvasText, and it asks the user questions. The GTK chrome implements those in the same change. The "FiltersHelp" resource and the VelloraFeatureFilters enum value probably still need a look. A test should check that the entries list has a Filters tool with these six buttons in this order, and that its maker builds a FiltersViewController.